The pick-sheet run in the options screen keeps its own copies of the "PRINTER NEEDS ATTENTION" and "Press ESC To Cancel Printing" row-25 messages and draws them itself. Its cancel hint is centred, while other reports place it at a set column. The pick sheets should show both messages exactly as every other report does, from one definition.

Right now `ReportOutput::announcePrinting` does all of the start-up in one block: it clears the status line, draws `kNeedsAttention` reversed and centred on `runtime::kRows`, and presents it. Then it sends `startOfReport` with `writePrinterString` and a blank through `writeText`, flushes, and puts the cancel hint at `kCancelHintColumn`. `OptionsScreen::startRun` cannot call it, because the sheets send the blank with `writePrinterString` next to `letterPageSetup`. That keeps the sheets' first line starting at column 1, whereas `writeText` probably counts toward the line. So `startRun` copied the screen code with its own `screen_text` strings and centred its cancel hint.

I'll split the two row-25 pieces out of `announcePrinting` as separate public members and have both callers use them. The attention piece has to restore normal colours, which the old block in `announcePrinting` left to the cancel hint. It also has to present at once, so the message is on the terminal while the printer takes or refuses the first bytes. With that, the duplicate strings in `screen_text` go away. A test should check that the attention text is presented before any printer bytes go out, that the hint lands at column 25 on row 25 over it, and that the sheets' first line still starts at column 1.